Several ActionScript operations get observable details wrong. When an operand is an object with `valueOf` or `toString` that has side effects, the conversions happen in the wrong order. Add and Multiply should convert the left operand first. Subtract, Divide, the string comparisons and StringAdd should convert the right operand, the top of the stack, first.

In SWF 4 movies, comparison and logical results are plain numbers today. They should be real booleans that still print as 1 and 0.

Calling a frame with a non-clip object should use that object's text as the frame name instead of ignoring it.

Right now the arithmetic case in `Interpreter::run` pops the top value and the one under it, then always runs `m.toNumber` on the left operand before the right. The string ops StringEquals, StringLess, StringGreater and StringAdd do the same with `m.toString`. Each conversion can call a user-defined `valueOf` or `toString`, so any script that traces or changes state inside them sees one fixed left-then-right order.

The order I want differs by operation. Add and Multiply convert left first. Subtract and Divide convert the top first. All the string ops convert the top first. For the arithmetic ops I'll pop both values and branch on `ins.op` to pick the order. For the string ops I can just convert each value as it is popped, because popping already yields the top first. The Equals/Less case uses its own conversion logic, and I won't change it here.

Comparison, And, Or and Not currently push `Value(r ? 1.0 : 0.0)` when `f.version` is below 5. That makes the result a number, which is wrong everywhere except when it is printed. Instead I'll always push a real boolean and move the SWF 4 difference into `Machine::toString`. There, a Boolean returns "1" or "0" when `m_Version < 5`, and "true" or "false" otherwise.

This puts the version quirk in one place, the conversion to text, rather than in every opcode. Converting the boolean to a number still gives 1 or 0, so arithmetic on these results should not change. I still need to check that nothing else reads `m_Version` differently from `f.version`, and look for other opcodes that fake booleans as numbers in SWF 4.

In `callFrame`, a frame argument that is an object and not a `Clip` currently falls through to the string and number handling without matching. I'll convert such an object with `m.toStringValue` first. It then takes the existing string path, including the `rfind(':')` split into target and label. Clip objects keep whatever handling they have today. Using `toStringValue` rather than `toString` is meant to keep the result a string `Value` that the existing `isString` branch accepts. It probably also runs the object's own `toString`.

Tests should cover five cases. First, objects whose `valueOf` traces, used as operands of each of the four arithmetic ops, to pin down the call order. Second, objects whose `toString` traces, used with StringAdd and the string comparisons. Third, an SWF 4 movie tracing `1 < 2`, `!0` and `a && b`, expecting "1" and "0". Fourth, the same in SWF 5, expecting "true" and "false". Fifth, a call with an object whose `toString` returns a frame label, including one with a `path:label` form.